The fuzz target for the classic battle tables is written against the old attack and accuracy interfaces. Those are being reshaped: choosing an attack is to report what it sets instead of an ordered list of control writes, and base accuracy is to be asked for as chosen or as typed instead of through a trigger enum. The harness needs to follow so that it keeps building and keeps checking the same invariants: bounded draws, unknown keys having no effect beyond empty notes, and accuracy and critical ranges.

Right now the fuzzer calls battle::applyAttack and inspects the returned vector of FieldWrite. It requires at least two writes and at most three draws. The first write must be empty Notes and the last must be a ClassReminder starting with classReminderPrefix. An unknown key must produce exactly two writes. For accuracy it loops over LookupTrigger::Chosen and Typed through findBaseAccuracy. All of that is tied to the write-list model, which is going away along with AttackField, FieldWrite, classReminderPrefix and LookupTrigger.

The new API is chooseAttack, which returns an AttackChoice. Notes and damage class are always set, and the other figures are optionals that stay empty when the row does not name them. Ordering checks no longer mean anything, because the reminder text is the window's concern now and not the table's. So I reduce the attack checks to two. Draws stay at most three. A key that findAttack rejects yields a default-constructed AttackChoice, meaning empty notes, no class and no figures. The defaulted operator== makes that check one comparison. It is slightly stronger than the old "two writes" check, because it also pins the class to None.

For accuracy I iterate an initializer list of the two optionals from baseAccuracyAsChosen and baseAccuracyAsTyped. I keep the same 29.7 to 99.6 bound. The critical check is untouched. I also put the GameData include after SpeciesTable to keep the includes sorted. The `<vector>` include is dropped from the attack header, so I should check this file doesn't lean on it indirectly.